The map's draw never shows the tower menu. When a player opens the build menu on a free spot, or a tower's menu on a built tower, nothing appears. A menu that has closed is also never cleaned up and stays on the map. The open menu should be drawn in map space with the rest of the level, and a closed one should go away.

KpMap::draw now draws the level's particles, switches to alpha blending, and then draws tower emitters inside a MapTransformScope. The map holds a towerMenu, but it does not draw it. A closed menu also has no single place where it is released. Deleting it where it closes or is pressed would risk freeing it while something still presses it, or before its last frame is drawn. So I want the frame itself to own the deletion. If the menu is no longer open when the frame reaches it, its last frame has already been drawn, so I reset the pointer and return. Otherwise I draw it under its own MapTransformScope, so its centreX/centreY line up with the spots. I call this right after the alpha blend mode is set and before the tower emitters, so those emitters still draw over it. It gets its own private member, drawTowerMenu, declared in the header, and an include of the menu's header.

Tests should pin down the lifetime. An empty KpTowerMenu closes at its first draw, so after one Frame the pointer is still set but isOpen is false, and the next Frame leaves it null. They should also pin down the drawing. A build menu on a free spot, and then a tower menu on a built tower, each in the kOpen phase, should change a fair number of pixels around their centre compared with the bare map.